Several thumbnail tests each carry their own copy of the same noisy-photo helper: add pseudo-random per-channel noise to a painted image, then compress it to a 4:2:0, quality-92 JPEG. Only the seed differs. The copies should be shared by all the tests so a fix or tweak lands once, with each test keeping its own seed and producing the same bytes as now.

In this file, MakeDetailedPhoto paints a scene with QPainter. It then runs a linear congruential generator seeded with 7 over every byte of each RGB scanline, nudging each byte up or down by a value in the range -6 to +6 and clamping to 0–255. Finally it compresses with tjCompress2 (TJPF_RGB, TJSAMP_420, quality 92), checks the return value with EXPECT_EQ and copies the buffer out. MakePhotoLike in another test does exactly the same thing with seed 1. I'll pull that tail out into a shared test-support function and take the seed as a parameter, so both callers keep their own noise pattern. I'm keeping the helper at the level of "noise then encode" rather than taking over the whole photo factory, because each test paints a different scene.

The shared version has to match the current one exactly: the same generator constants, the same `(seed >> 16) % 13 - 6` step, the clamp, the subsampling and the quality. Otherwise thresholds tuned against these photos may drift. It also has to keep the EXPECT_EQ on the compress call, which works in a non-void helper. The jpeg::TjHandle and TjBuffer includes may now be unused here, so I should check them. The existing tests are the check: they should pass unchanged.